The code-editing window carries out the column operations on a channel column itself: fill, clear, copy, paste and cut. Mixing table work with window state makes that work hard to reuse or test without the window. Move the table part into the shared code-table layer, so that the window keeps only its own concerns.

Right now the window declares its own OpColonna enum (Riempi, Cancella, Copia, Incolla, Taglia). OperazioneColonna(c, op) probably runs the whole operation through a member recordset, rsCol, that holds "the recordset of the column operation in hand". So the database work and the UI bookkeeping share one function and one piece of window state. I want the operation on the table to live with the code table. The window then passes a ColumnOp from codedb/CodeTable.h and handles only its part: the unsaved-change flag, the requeries of rsCod and the grid, and the clipboard's state. I could keep the enum local and just split the function, but then the table logic stays bound to the window. With the enum and the recordset in the table layer, rsCol and the local enum can go.

Other code has to follow. The RiempiColonna, CopiaColonna, IncollaColonna and TagliaColonna wrappers need to pass the new enum values, and the .cpp needs the include. CodChLibero stays as it is, but I am documenting it: for memory type 1 it is true when rsRic holds no row with the code Cod whose channel Ch is on. Tests should pin down each ColumnOp on the table on its own: what fill and clear write to the column, that copy leaves it as it was, that paste reproduces what copy took, and that cut acts as copy plus clear. On the window side, a test should check that the change flag is set and that a selected channel column stays selected after the requery.